The album sheet holds the album's artist, title, source and identifiers, but it has nowhere to keep a front cover. A cover fetched from the Cover Art Archive or picked from a file therefore can't be embedded in the ripped files or saved next to them. The sheet should hold the cover and tell listeners whenever it changes.

Today, AlbumSheet's SetAlbum replaces m_album and emits AlbumChanged. Reset clears the album, then emits TracksReset and AlbumChanged. The Album struct now gains the encoded image bytes, its mime type and an origin. The sheet needs a convenient setter for the cover, plus a dedicated FrontCoverChanged signal. Anything showing or reacting to the cover, probably a preview widget, can then skip decoding again on every artist or title edit. I route SetFrontCover through SetAlbum so there is one place that emits. SetAlbum compares the old and new bytes and emits FrontCoverChanged only when they differ. An empty image means the cover is taken away, so the setter also blanks the mime and forces the origin to None. That keeps a stale mime from reaching the tag writers.

Reset has to emit the signal too, but only when a cover was actually there before. Otherwise a reset with no cover would trigger a useless refresh. Tests should cover four things. Setting the same bytes twice emits FrontCoverChanged once. Editing only the title emits AlbumChanged but not FrontCoverChanged. Clearing the cover resets the mime and origin. Reset signals the cover change only when a cover existed.